When a download carries an expected SHA-256, the whole part file is hashed from the start only after the last byte arrives. For large files this causes a long stall between "transferred" and "done". The wanted outcome is a hash that keeps pace with the committed bytes while the download runs, so that verification only has to cover what remains. The running hash must never be trusted across a reopen of the part file. A prepare or resume that may truncate or rewrite the file must hash again from byte zero, or a corrupt file could pass verification.

Today `DownloadTask` is one flat bag of fields. Probe results (`total`, `etag`, `last_modified`, `range_supported`) sit beside retry bookkeeping (`consecutive_failures`, `concurrency_limit`) and the prepared plan (`part_file`, `completed_segments`, `committed`, `metadata`). `store_prepared` fills the plan fields one by one after `prepare_task` has opened the part file. `apply_start` clears them one by one as well. Nothing records how much of the part file has already been hashed, so verification can only start from offset 0 at the end.

I want a running digest whose lifetime is tied to the part file. If the bytes behind it can change without it being reset, a wrong file could pass the check. With the flat layout, every place that closes or replaces the part file would have to remember to reset the digest too, and that is easy to miss. So I am grouping the fields into `probe`, `retry` and `plan`. `plan` owns the part file, its progress and the digest, and offers `close_part_file` and `drop` that forget the hash together with the file. `retry.restart()` replaces the hand-written resets in `apply_start`. In this file the probe and retry accesses become `task.probe.*` and `task.retry.*`, and the plan fields become `task.plan.*`.

One case the helpers do not cover is `store_prepared`. It move-assigns a freshly opened `File` into `plan.part_file` without going through `close_part_file`. Meanwhile `prepare_task` may have truncated or rewritten that file. So I reset `task.plan.digest` explicitly before storing the new handle, and I leave a comment saying why. On a resume with a committed prefix, this means hashing ahead probably has to catch up over bytes already on disk. That is correct, just slower than reusing a stale digest would be. The concurrency rule stays the same in meaning: with no consecutive failures the limit is the segment count capped by `max_segments`, at least 1; otherwise it is further capped by the previous limit, or forced to 1 if that limit is 0. `check_space` still dereferences `probe.total`, which `prepare_task` guards by returning `ContentLengthMissing` when the total is absent.

Every other reader of these fields has to move as well: segment scheduling, the If-Range validator, and command handling, where Create also logs when it replaces a task that is mid-verification. `facts_of` must still produce the same sidecar facts, now read from `probe`, so stored sidecars keep matching. I should still check that the sidecar comparison code reads nothing else that moved.

Tests should pin down a few things. After a prepare, whether fresh or a resume over an existing part file, the digest reports zero hashed bytes. A second prepare after some hashing resets it again. Start/Resume clears retry state to a limit of 1, drops the plan, and closes the file. The concurrency limit after a prepare with prior failures is still capped the same way. A resumed download whose expected SHA-256 matches still verifies, and a rewritten prefix is caught.